When a photo in the open album is replaced on disk, the watcher reads it again and the catalog gets the new values, but the main window keeps showing the old ones. The report row and the thumbnail still draw the stale data. The property panel also keeps the old fields when it shows that file. Only navigating away and back brings the fresh values. The view should take the new values as soon as the reread is stored. Only the affected files' rows and the panel should update, so the rest of the view is left alone.

Today ViewPanel learns of catalog changes only through EVT_HAWK_UPDATED. OnUpdate redraws the whole current view and refreshes the status bar. A reread of an existing file does not go through that path, so nothing tells the panel. Drawing goes through PropertyPool, which caches properties per file id. Even a repaint would show the old cached values. So the cause has two parts: no notification, and a cache that outlives the reread.

The readers' store now sends EVT_FILES_READ with full file names from its own thread, queued to whoever registered through AddReadListener. ViewPanel registers in BindHandlers and removes itself first thing in UnbindHandlers, because a queued event must not reach a destroyed panel. In the handler I map names to ids with Folder::GetFileId and skip ids that are not positive, since unknown files have nothing to show. If no ids remain I return early.

Otherwise I tell PropertyPool to drop just those ids, ask the current view to repaint the rows among them that are on screen, and call viewData->RetellSelection. That call re-sends the selection to the property panel only when one of the files is in FileSelect and no selection change is pending. I could reuse OnUpdate's full RefreshView, but that redraws everything, and it would not help the stale cache anyway. Clearing the whole pool is possible but wasteful, and it re-reads files nobody changed.

A test should replace a real photo on disk and let the watcher read it. It should then check three things: the painted report row text matches the catalog, the thumbnail changes, and the property panel row shows the new value. It should also check that rows for other files keep their values.